The screenshot tool's report picture is staged, not real. Today it fills the report window with invented data: fake "C:\Music\…" targets and a last entry marked not found. It never runs a copy. The documentation should show a report the program actually produced, including a song that copied and a song whose file is missing. The tool should do a real copy into a folder named on the command line. Optionally it should also photograph the options window with its copy-naming list dropped open, so the new naming choices can be shown.

Right now the tool builds REPORT.png itself. It takes the titles of the songs marked on the main window and makes a target list for them. Every entry except the last gets "C:\Music\" plus the title plus ".mp3", and the last gets kSongNotFound. It points the report's TitleList and TargetList at those vectors, shows the report, and opens its help with Label1Click. The dialogs are the real QtDialogs, which never come into play because no copy runs. So the picture shows Windows-style paths on a posix build, and it never exercises the copy worker, the report's real wording, or any of the new failure reasons such as an over-long path.

I want the report to come from a real copy. The main window already does everything through CopyoutSongClick, asking the IDialogs for a folder via SaveFile and opening the report via ShowModal. So the cleanest hook is a custom IDialogs for the screenshot program. AskYesNo answers No. ShowError prints to stderr. SaveFile returns COPY_FOLDER plus "/" plus the proposed name and extension. ShowModal shows the window, and if it is a TFormReport it opens the help, grabs it with SaveWindow to the REPORT path, closes the help again and hides the window. This puts the photograph at the moment the report exists, without needing to reach into the report from outside. The other option, calling the copy worker directly and feeding the report by hand, would again bypass the real path.

To get both outcomes in one report, the songs copied have to include one whose file is gone. I walk the artist rows from 1 (row 0 being the header or "all"), mark only that row, and call DisPlayCurrentArtistSongs. Then I check each song: look it up with iPod.FindSongById on the id column and convert Location with ToUtf8. The song counts as lost if the location is non-empty and platform.FindFile fails. The "0" prefix before stoi keeps an empty cell from throwing. On the first artist with a lost song I mark all its songs and stop. If none qualifies the run fails with a clear message instead of producing a misleading picture. It relies on the demo iPod the script maps having such a song.

CopyMarkedSongs clicks Copy and then pumps events until CopyRunning drops, with a 60-second ceiling. The report is modal inside that copy flow, so it should be photographed before CopyRunning clears. Success needs all three: an artist was found, the copy finished, and the dialogs report ReportSaved. The copy now runs after MAIN and OPTIONS are saved, because it changes the marks and the song list that the earlier shots depend on.

For the naming picture, the options window gets PresetNaming(3) so the list shows a non-default choice. Then NameCopies->showPopup() opens the list. The popup is its own top-level window, so grab() on the options window misses it. I grab both and place the list at its screen offset relative to the options window. The canvas is the union of both rectangles, so a list hanging below the window isn't cut off. Only the window is clipped to WindowChrome::RoundedRegion; the list is drawn unclipped. Afterwards I close the popup, hide the options window and restore kDefaultCopyNaming so nothing leaks into the copy that follows.

The usage becomes four or five arguments, with NAMING optional, and scripts/screenshot.sh needs to pass a scratch COPY_FOLDER, probably an empty temporary folder. New includes cover QComboBox, QAbstractItemView, QDialog, optional and platform/Text.h. To verify, I'd check that the run exits 0 against the demo iPod, that the copy folder receives the found songs, and that the report image lists a copied target and a not-found entry.